In FormAna::BtnElimina_Click, two guarded data calls, the enrollment check and the deletion, put the `return` on the same line as the `if` condition. The rest of the code breaks such early returns onto their own line. These two should match, so the function reads and diffs consistently.

In the delete handler, `ui::guard` wraps `data::isEnrolled(name)` and later `data::deletePerson(name)`. When guard reports failure, the function bails out, and in both places the bail-out is written as `if (...) return;` on one line. Just below, the code keeps the statement after the condition on its own line, as in `if (!idAna) { ... }` and the earlier bare `return;` following a condition. The one-liners stand out, and a breakpoint can't land on the return by itself. I'll move each `return` to its own indented line under its condition.

I'm not adding braces. The surrounding single-statement returns appear to go without them, so bracing only these two would bring in a new style rather than match the existing one. Behaviour stays exactly the same: same condition, same early exit, same order of the enrollment check, confirmation and deletion. Nothing new needs testing, so the existing behaviour of the delete flow is all there is to keep.